Whenever a locator is attached, the XML reader's position tracking advances unit by unit over every plain run it takes in one step: text, tag and attribute-value runs, PI, comment, CDATA and reference runs. Most such runs hold no line break at all, so that per-unit work is probably wasted on large documents. I want runs that hold no line feed to move the position forward in one step. Reported lines and columns must stay exact wherever line feeds, carriage returns or tabs fall in a run, including at the edges of the reader's eight-unit blocks.

Right now each branch of the run-taking code in `TXmlStandardDocReader::parse` calls `plainRunLength` to find how many units cannot end or change the current piece. The buffer then takes that many units, and `locator->advanceOver` is handed the whole taken slice, which is the run plus the unit after it when that unit is taken. Under SSE2, `plainRunLength` already checks eight units at a time against the delimiters and against the units that might be stops. For each candidate it asks `endsRun`, and tab, LF and CR go on. So the scan already knows whether a line feed could be in the run. It just drops that fact, and the locator has to find it out again.

My plan is to have `plainRunLength` report it through an out parameter, `maySpanLines`. It starts false. It becomes true when a candidate in the SSE2 loop turns out not to end the run, because that unit is a tab, LF or CR. It also becomes true when any units are left for the scalar tail loop, because that loop does not sort out what it passes over. This is a conservative signal: true means "maybe". False is a promise, and only false is acted on. I considered computing the flag in the tail loop as well, but that would put a branch back on the path the SIMD part exists to avoid. Tails are shorter than one block anyway.

On the caller side, `maySpanLines` starts true, because in some states no scan runs. One is the tag state while "<?" or "<!" is still possible. The others are start, doctype and any state that leaves `count` at 0. A unit taken without a scan could be anything. When the flag is false, the locator gets a new `advanceWithinLine`. It advances over the first unit normally, so any piece-start bookkeeping in `advance` still happens. After that it adds the remaining count to the column, capped at the same `kLargest` limit. Including the unit after the run is fine: that unit ended the run, so it is a stop and not a line feed. I need to confirm this holds for every stop table, `kTextStops`, `kTagStops`, `kMarkupEndStops` and `kReferenceStops`, and that none of them treat LF as a stop.

Edge cases to check. An empty slice must be a no-op. A run of length 0 with a taken stop gives a slice of one unit, which goes through `advance` alone. Overflow of the column is handled by doing the addition in 64 bits and clamping. A CR also sets the flag, so CR/LF handling stays with `advanceOver`.

The test should place a line feed at every position of runs of lengths 1 through 19, which covers positions inside a block, on block edges and in the scalar tail. It should add a tab somewhere in the run, which at some positions lands on the line feed and replaces it, and repeat the run in text, attribute-value, comment and CDATA contexts. It then forces an error piece afterwards and checks that the start and end line and column match a direct count of line feeds and units in the input.